Lit geometry in our fixed-function GL emulation comes out wrong in two ways. Normals are carried into eye space by what looks like the inverse rather than the inverse transpose, so rotated or non-uniformly scaled objects are shaded with misplaced highlights. With colour material enabled, the current colour always replaces the ambient and diffuse material, so the desktop menu, drawn white before any other colour was ever set, comes out plain white instead of using its glMaterial values. Lighting should match what applications see on Mesa in both cases.

I start with normalMatrix. It builds nine cofactor-style products by hand from the column-major m array. Mapping m onto a 3 × 3 block with a[row][col] = m[col*4+row], c00 is the (0,0) cofactor. But c01 and c02 are really the (1,0) and (2,0) cofactors, and the determinant expands down the first column. So out, read row-major, holds the adjugate divided by the determinant, which is the plain inverse. That is the transpose of what the comment promises. For a pure rotation the inverse is the transpose, so normals would turn the wrong way. This depends on how callers index out, which I still need to confirm, but the comment and the new wording both say row-major.

Individual indices in that grid are easy to get wrong, so I want a form where the pattern is obvious. I'll copy the block into a[3][3] and compute each cofactor with cyclic indices i+1 and i+2, j+1 and j+2, modulo 3. The cyclic ordering builds the sign in, so no explicit (-1)^(i+j) is needed. The determinant becomes a row expansion along a[0], and out[i] is cofactor[i/3][i%3] times the reciprocal. The existing guard that gives a zero matrix for a singular block stays.

Colour material is the second problem. Today light() picks s.colour for ambient and diffuse whenever s.colourMaterial is set. That means any glColor, even a stale default, overrides the material. Mesa behaves differently. It writes the colour into the material at the moment a colour is issued while colour material is on, and it skips the update when a colour set outside glBegin/glEnd equals the current one. Enabling colour material alone does not copy the colour either. The menu depends on exactly this: its first glColor is white, which equals the initial colour, so the glMaterial values survive.

I'll make glColor4f own that behaviour. Outside a glBegin/glEnd pair (s.inside false), a colour byte-identical to s.colour returns early. Otherwise I store it, and if colourMaterial is on I copy it into matAmbient and matDiffuse. light() then just reads the material arrays. This also gives the right order when glMaterial is called after glColor, because whichever call comes last wins. The other way, tracking a "colour changed since enable" flag inside light(), would mean extra state and still not model glMaterial interleaving.

There are edge cases. memcmp compares bits, so -0 and +0 count as different and a NaN can equal itself. That makes a redundant update at worst, which is harmless. The initial State::colour probably needs to be opaque white for the menu case to skip, and I should check that. glColor3f and any other colour entry points should route through glColor4f so they share the rule, and I need to look at them. The glEnable path for colour material must not copy the colour into the material. I should also check whether anything else read s.colour expecting the old substitution. Alpha from the diffuse material is already what light() outputs, and that now follows the copied colour.

For tests, I want one with a rotated normal matrix that checks a transformed normal against a hand-computed inverse transpose, including a non-uniform scale. I also want a colour material sequence: set a glMaterial, enable colour material, issue the same colour as current outside begin/end, and expect the material colour. Then a different colour, and a repeated colour inside begin/end, should each replace it.